The refusal when this program's hold on the main database's lock is lost says the lock is "another program's", though the lock may simply have lapsed. The header comments repeat this, and GiveBack's comment never says it also refuses then. Wording should match the real condition.

Today the refusal in Mark fires when stillHeld is false and reads "its main database's lock is another program's". The comment on Reschedule and StartAgain says the same. But the check only learns that the lock is no longer held by this program. Another program having taken it is one likely cause, not the only one. So the text claims more than the code knows, and someone reading a log could chase a rival program that does not exist. I'll reword the message to "its main database's lock is no longer its own" and match the Reschedule comment to it. I'm keeping the point that whoever holds the lock now finds the entry as it was.

GiveBack's comment promises a single write but says nothing about what happens once the lock is lost. Probably it goes through the same stillHeld path as Mark, though I still need to check that. If it does, its comment should say it leaves everything unchanged in that case, as Reschedule does. This is only wording. A test should check that a refused Mark or GiveBack after losing the lock changes no rows and carries the new message text.